The simulated board's thread delivers interrupts late in two cases. When a reader takes just enough input to leave the buffer one word short of the threshold, the next threshold interrupt can arrive up to a block's time later instead of at the actual crossing. When another thread loads words that cross the threshold, the interrupt waits for the board thread's next routine wake-up. Both cases distort interrupt-to-wake latency and mislead code that tunes itself against the simulator. Interrupts should arrive promptly at the crossing, and tests should hold that in place.

The board's thread runs a loop under its mutex. It calls Advance, then Deliver, and loops again at once if anything is pending. Otherwise it waits on wake_ until NextDue. NextDue schedules the threshold crossing only when the level is below the threshold. Once the level is at or above it, the thread sleeps for up to the idle period or until some other timed operation is due. An access from another thread does not move that wake-up time, so two things go wrong. If a reader takes the level from above the threshold to just below it, the crossing is now a word away, but the thread sleeps until whatever time it chose before the read. If a thread loads words with KSim_LoadInput and crosses the threshold, the interrupt waits for the thread's next timed wake.

My plan is to record the time the thread intends to sleep until in sleepUntil_. The destructor of an Access will notify wake_ when an interrupt is pending or when NextDue now falls before sleepUntil_. For a reader that takes whole blocks, I also want to avoid waking the board on every read. So while the level sits at or above the threshold, NextDue will aim at the time the level would reach twice the threshold unread. A read that leaves the level short moves the due time earlier and triggers a wake. A whole-block read does not. Waking on every access would be simpler, but it would double the board thread's wake-ups in the common loop that the benchmark measures. With accesses now waking the thread when needed, the idle period can grow to one second, because it only bounds an idle board.

The first test covers the short-read case. It uses a threshold of 64, single-channel scanning at 1000 words a second, and a threshold interrupt on INT_B. In each of nine rounds it waits for the interrupt, reads the level, and transfers level minus (threshold − 1) words so that one word is missing. It then times the wait for the next interrupt. Finally it transfers a threshold's worth of words to drop below the threshold for the next round. The median wait must be under half a block's time: the block time is 64 ms, so the limit is 32 ms, while a word's time is 1 ms. Using the median means that one round where the host stalls does not fail the test.

One race needs care. A word can arrive between reading the level and the transfer. The level then ends at the threshold and interrupts again at once. That round just reports a short wait, which does not hurt the median. The ASSERT_GE that the level is at least the threshold guards the arithmetic of the transfer size.

The second test covers interrupts raised by an access from another thread. It sets a threshold of 8 without running rate A, so the board thread has nothing due and sleeps for up to the full second. In each of five rounds it loads eight zero-code words, times the wait for the event, and transfers them back out. The median must be under 250 ms, far below the one-second idle sleep, so a missing wake shows up clearly.

Both tests need std::nth_element and std::vector, so the file needs the algorithm and vector includes. The bench and the board's timing comments change along with this. The existing threshold tests, such as the recurring interrupt while the level stays at the threshold, should still pass with the new scheduling. That needs a check against the continue-on-pending loop I am removing.